Several places build folder paths from the user handle or other names, and each one checks the name its own way. The rules differ, so one feature can accept a handle that another rejects. The settings store should accept exactly the same handles as the rest of the program.

Right now UserOwnFolder uses a local IsUsableHandle. It rejects an empty handle, "." and "..", and any handle containing '/', '\\' or an embedded NUL. Other copies of this rule differ. The server-side IsPlainFileName does not look for NUL. The partner code has its own IsPlainFileName with a reason string. The ringtone conversion joins the handle with no check at all.

I'll drop the local helper and call the shared platform::IsSafePathComponent instead. I won't reuse the partner version, because core code should not depend on partner. The shared rule probably also limits length, since the fuzzer checks kMaxPathComponentBytes. If so, UserOwnFolder now returns nullopt for an over-long handle, and its callers need a look to confirm they cope with that. I also need to confirm the shared check still rejects an embedded NUL, because the old helper did.

A test should pin down that UserOwnFolder returns nullopt for an empty handle, ".", "..", a handle with a slash, backslash or NUL, and an over-long handle. It should also confirm that an ordinary handle still gives the data folder joined with that handle.